The netlink dump helpers in this file each have their own callback that allocates an entry, parses the reply message, keeps it if parsing succeeds, and returns MNL_CB_OK. They also each cast the result of mnl_nlmsg_put_extra_header by hand to get the family header. The links, addresses, main-table routes and neighbours code all repeat this with small differences, and the socket-diag query elsewhere repeats the same cast. I want this boilerplate shared, so that each dump states only how to parse one entry and which header it fills. Behaviour must stay the same.

Today CollectLink, CollectAddress, CollectMainTableRoute and CollectNeighbour all have the libmnl callback shape: they take a const nlmsghdr* and a void* and return int. Each one casts data to a std::vector of its own entry type, parses the message, pushes the entry back when it is wanted, and returns MNL_CB_OK. The only real difference between them is the parse step and the condition for keeping the entry. CollectLink always keeps it. CollectAddress and CollectNeighbour keep it when netlink::ParseAddress or netlink::ParseNeighbour returns true. CollectMainTableRoute skips anything that is not AF_INET and anything whose table is not RT_TABLE_MAIN. Every request builder also writes static_cast<X*>(mnl_nlmsg_put_extra_header(request, sizeof(X))), which repeats the type twice per call.

I'll add a small template, Collect<Entry, Parse>, that takes a function pointer of type bool(const nlmsghdr*, Entry*). It value-initialises an Entry, calls Parse, pushes the moved entry into the vector when Parse returns true, and always returns MNL_CB_OK. Because Parse is a non-type template parameter, each instantiation is a plain function that libmnl can take as a callback, with no extra state passed through data. I prefer this to passing a lambda or std::function through the void* pointer: that would change what RunRequest receives as data, and the callers currently pass the output vector directly. netlink::ParseNeighbour already has the exact bool(const nlmsghdr*, Neighbour*) signature, so CollectNeighbour can go with no wrapper at all. Links need a trivial ParseLinkEntry that assigns netlink::ParseLink's result and returns true. Addresses need ParseAddressEntry, which forwards to the index and address fields of InterfaceAddress.

The route case needs care. The family check reads rtm_family from the payload before ParseRoute runs, and that order must stay, so non-IPv4 messages are never parsed. Returning false from the family check and returning record->table == RT_TABLE_MAIN gives the same filtering as before. One difference is that the record is now written before the table test. That doesn't matter, because Collect throws the entry away when Parse returns false. CollectOneRoute fills a single record rather than a vector, so it doesn't fit this template and I'll leave it as it is.

For the header cast I'll use netlink::PutFamilyHeader<T>(request), which wraps mnl_nlmsg_put_extra_header with sizeof(T) and the cast. It belongs in the shared netlink helper header so that the socket-diag query can use it too. That header probably needs a look to confirm where the helper lands. Every current call site switches over: the links, addresses, main-table, neighbours, neighbour deletion and BestRoute requests here, plus the inet_diag_req_v2 request in the socket-diag file.

One edge case is that Entry{} value-initialisation matches what the old code did for InterfaceAddress and Neighbour. For Adapter it is overwritten straight away, so nothing observable changes. Using std::move on push_back is at worst equivalent to the old copies.

Tests should pin down that a link dump still returns every link. An address dump should drop entries that ParseAddress rejects. The main-table dump should exclude non-AF_INET messages and routes from other tables while keeping main-table IPv4 routes. A neighbour dump should keep only entries that parse successfully. If netlink traffic can be faked in the test setup, feeding hand-built messages through each Collect instantiation is the most direct check. A check that PutFamilyHeader reserves exactly sizeof(T) bytes after the nlmsghdr would cover the header side.